The console reads each ONVIF answer whole: once every byte has arrived, it decodes the text, checks it against fixed bounds and builds a DOM before it takes out the few values it needs. Building that DOM is one uninterrupted job on the window's thread, so a large or hostile answer can freeze the window until the job ends. Answers should instead be read as they come in, in short slices that give the window back between them. The values read (media address, profile tokens, stream URI, probe matches) must stay what they are today, and answers that are not proper XML must still be refused.

Today `OnvifCodec::parse` works in fixed stages. `decode` picks a codec from the byte order mark, the UTF-16 shape or the declared encoding. `boundMarkup` makes a linear pass that counts elements against `kMaxElements`, depth against `kMaxDepth` and `=` signs per tag against `kMaxAttributes`, and it refuses a DOCTYPE. `wellFormed` then runs a `QXmlStreamReader` with namespace processing off, and only after that does `QDomDocument::setContent` build the tree. `mediaAddress`, `profileTokens` and `streamUri` take that finished `QDomDocument` and search it with `findElement` or `findLocalElement`. Every stage needs the whole text in hand, and each one runs to its end in a single call. The bounds keep the cost finite, but the window is still held for the full length of that cost.

Tighter bounds would not solve this, because the parse would still run as one block. What I want is a reader that is fed bytes as they arrive, reads when it is asked to, and stops at a deadline. It should only keep what the caller asked for. Each answer then becomes a query: the element to find, the texts to take below it, and, for profiles, the attribute to take from each child. `OnvifCodec::query(Answer)` will return these queries, and the three accessors will take the reader. Any reader that has not finished in the `Read` state is treated as an answer that names nothing. `readWhole` covers the probe datagram, which arrives in one piece. With no DOM left, the decode, the bound counts and the parse wrappers leave this file, and the `kMax*` constants and both `parse` overloads leave the header. If the limits still matter, they probably belong inside the reader now, cut as the bytes arrive, and I need to check that they are really enforced there.

The lookups have to behave as they do now. `findElement` is a substring search. That is why "ProbeMatch" first meets the enclosing ProbeMatches, and why "Media" and "XAddr" match loosely. The StreamUri query has to keep matching by exact local name, because "Uri" is also a substring of GetStreamUriResponse and MediaUri. A Media element without an XAddr must still give an empty address and not a refusal, so I use `texts().value(0)`. A profile without a token must still give an empty string in its position in the list.

The helper has to change along with this. It moves from `QNetworkReply` to its own `QTcpSocket` exchange that frames the HTTP answer itself, feeds the reader and reads in slices of `kReadSliceMs`. That work is in other files, but my accessors are built around it. `findElement` and `findLocalElement` stay in the codec, since other code and tests may still use them.

Some edge cases get harder once the document arrives in pieces. A second root, text after the root, a comment left open after the root, an empty answer, and an end tag before any start tag must all still be refused. Some of these only show up at `finish()`, so the state at the end has to be checked there and not only while bytes are still coming in. A multi-byte UTF-8 character split across two pieces must decode correctly, and a character cut off at the very end must still be refused.

The tests should read every answer twice: once whole through a DOM, and once a few bytes at a time with a zero deadline, looping while the state is `Working`. The two readings must give identical values. The bad-XML table should run at piece sizes of the whole answer plus one, three, and one, and each row should expect its reason text, including the new cases for extra content and premature end.